When an import fails, the error message quotes the offending part of the source file exactly as it appears. Control bytes in that text reach the user's terminal, which may act on them as commands. A very long line floods the output. Messages should stay readable and short whatever the source contains.

Right now `ImportError::text()` joins `file`, the line number when it is non-zero, and `reason` with no changes at all. Many reasons quote the field that failed to parse. For example, the VDR reader quotes a bad CA id. So whatever bytes the file holds, including ESC or BEL and fields of any length, go straight into the message. I want to clean the text in `text()` itself instead of at every parser that builds a reason. That keeps one rule for all formats, and readers added later get it without extra work.

I cut the reason to 300 characters and add "..." when it was longer. Then every byte below 0x20, and 0x7F, becomes '?'. That means tabs and line breaks inside a quote also turn into '?'. Bytes at 0x80 and above stay as they are, so UTF-8 names remain readable, although the cut may split a multibyte character. The file name is left alone. A test should feed `readVdr` a line whose CA field holds an ESC sequence, a BEL and 100000 'A's. It should check that the message contains "CA id '?]2;owned?AAA" and is shorter than 400 characters.